When `vyservice run` is started in the background from an interactive shell (with "&"), it stops as soon as it reaches its request loop, because it reads a terminal that another process group owns. While stopped it does not end on SIGTERM or SIGINT, and it keeps the service lock, so nothing else can take over. It could also take lines typed for the shell. A background service should keep running, leave the terminal alone and end at once on a stop signal, while piped or foreground input keeps working as before.

Today `run` does everything in one function. It takes the service lock with a non-blocking `flock`, makes the live configuration if it is missing, maps it read-only and shared, and prints "ready". Then it loops: it polls standard input, reads it and prints the values for each newline. `input_open` starts as true unconditionally. When `read` returns zero or an error other than EINTR, the loop stops reading and only waits for a stop signal. The stop signals are blocked except while waiting, so none is lost between the flag test and the wait.

The trouble comes from job control. When the service is a background job on the shell's terminal, a read of that terminal raises SIGTTIN, and the default action stops the whole process. A stopped process does not act on SIGTERM until it is continued, so a plain `kill` leaves it stuck, still holding the lock. With `tostop` set on the terminal, writing "ready" or the values could stop it the same way through SIGTTOU. If the terminal were handed to the service some other way, it would also take lines meant for the shell.

I mean to handle this in two places. First, I ignore SIGTTIN and SIGTTOU at the top of `run`. Then a background read fails with EIO instead of stopping, and output goes where it was sent. The existing `got <= 0` branch already turns a failed read into "no more requests", so the loop settles into waiting for a stop signal with no new case. Second, a helper checks before the loop whether standard input is a terminal and, if it is, whether its foreground process group is ours (`tcgetpgrp` against `getpgrp`). Anything that is not a terminal, such as a pipe or a file, is still read. A terminal we do not own is not read at all. Ignoring the signals alone would probably be enough to avoid the stop, but it leaves a read racing against the shell whenever the foreground changes. Checking up front means we never try in the usual "&" case. If `tcgetpgrp` fails, it returns -1, which never equals our group, so the service skips the terminal, and that is the cautious choice.

While doing this I am splitting `run`. A `service` struct holds the lock descriptor, the live descriptor, the mapping and the live path. `start` fills it in, and `serve` runs the loop. `run` then releases whatever `start` managed to acquire, whether `serve` returned normally or either step failed. Until now the early error returns skipped the `munmap` and `close` calls entirely. The fields start at -1 and nullptr, and the mapping check also excludes MAP_FAILED, so a partial start releases only what it really got. I am also folding the `open` and `fstat` failures into one check, since they report the same path and errno.

The header comment has to say that stop signals end the service at once and that a terminal owned by another process group is not read. The comment on the `got <= 0` branch should mention a lost terminal as one cause.

Tests should start `run` in the background on a pseudo-terminal with job control and check that it prints "ready", does not stop, and exits with status 0 soon after SIGTERM. After that, another `run` should be able to take the lock. Piped input should still get one set of values per line. A foreground run on a terminal should still answer typed lines. One more case: a run moved to the background part way through should stop reading when the read fails, and still end cleanly on a stop signal.